The comments on the platform helpers and on the settings-path checks say where each rule lives, and they say it wrong. The POSIX ban on backslashes is written against CheckedSettingsPath, but it applies to every path the user gives. The add-in's code page is described only as Windows-1252. The comments should say which helper enforces each rule, so that maintainers know what init, install and check actually accept.

Right now the header says AddinCodePage is the code page the add-in passes texts through and names it only as "Windows-1252". That is only true on POSIX. On Windows it is the system's ANSI code page, and the name used in messages reads like "code page 1252". AbsolutePath says only that it throws when a path has no absolute form. Meanwhile the settings header puts the backslash ban on CheckedSettingsPath, which reads as if SettingsPath lets backslashes through. I'm moving the rule onto AbsolutePath and saying why: on POSIX the profile functions take a backslash as a directory separator, so a path containing one has no usable absolute form.

The companion header changes to match. SettingsPath points at AbsolutePath's refusal. CheckedSettingsPath is described as SettingsPath plus the code-page and ProfilePathLimit checks. I want to use the helpers' names rather than restate their values, so the comments don't drift apart again. I'll still need to check that AbsolutePath really does reject backslashes on POSIX. A test should pin down that init, install and check refuse a backslash path on POSIX, and that the code-page name used in messages matches each platform.